Converting a LoadVars object to text (with the ToString action or its toString method) gives its variables text unescaped. It should write every byte other than a letter, digit, "=" or "&" as "%" plus two uppercase hex digits, so traced and concatenated text comes out escaped.

Today objectText handles CLASS_LOADVARS by returning qv_scriptEncodeVariables on the object's props as is. That routine probably serves other paths too, such as sending or loading variables, so I'd rather not change its output. Instead I'll post-process its result in a small helper that objectText calls. The helper escapes every byte that is not a letter, a digit, "=" or "&". The worst case triples the length, so one allocation of length * 3 + 1 covers it. The plain text is freed either way, and the helper returns null if either allocation fails, as the existing path does.

Edge cases: I read bytes as unsigned char so that UTF-8 bytes such as C3 A9 index the hex table correctly. Whatever the encoder emits for a space, probably "+", gets escaped again. The test should pin down dots, spaces, hyphens, DEL and multibyte characters, a second variable joined by "&", and that the ToString action and toString() give the same text.